The dynamics section's output path has grown more complicated than it needs to be, and the complication makes it harder to trust. It keeps its own copy of the WIDE/BAND mode for the chunk, a per-run flag for shelf redesigns that can be derived directly, and a separate WIDE gain loop for the pops section that duplicates the shared one. The readings tuple is also spelled out in more than one place. I want this simplified without changing any output, so there is one place to reason about each behaviour and the copies cannot drift apart.

Today planOutput stores the section's mode into work.wide, and runNextShelf and writeOutput read that copy rather than the member. It also fills a local redesign array, sized by Work::maxShelfRuns, with whether each shelf run begins at counter 0. It then consults the array when working out the designs. writeOutput has two paths for WIDE. For pops it runs the shelf and then multiplies by frameGain in its own pair of loops. For sibilance it uses the apply lambda, which does the same multiplication. The two WIDE loops are identical, so the pops one is a second copy to keep in step.

The redesign flag carries no information that the loop structure does not already fix. The first run starts at shelfCounter. Its length is min(numFrames - start, shelfInterval - counter). So every run after it starts exactly where the counter has wrapped to 0. The flag is therefore true for every r > 0 and, for r == 0, exactly when shelfCounter == 0. I can state that as the condition and drop the array and its fixed bound.

For the mode, I use the member wide everywhere instead of a snapshot. The snapshot only mattered if the mode could change between planOutput and writeOutput within one chunk. I don't want to support that, because a plan made in one mode and written in the other is meaningless anyway. So I would rather state it as a contract in the header: the mode must be the one the output was planned in. The mode setting probably only changes between process calls, through applySettings. That still needs a look before I rely on it.

In writeOutput, pops in BAND returns after the shelf runs, since the shelf wrote the output itself. Pops in WIDE now falls through to the shared apply lambda. In WIDE the lambda never reads band, which is what I need, because for pops in WIDE the shelf has written its unheard output into band0/band1. The stereo check becomes in1 != nullptr inline, and frameGain moves down to where it is used. Separately, the readings struct is built from the same four fields in both the processor and SectionChain::processBlock. A small const currentReadings() on SectionChain removes that duplication. The test helper's chunkByChunk option can go too, along with any tests that relied on it. Those probably need reviewing.

Since this is meant to change nothing, the tests should pin down that the output is unchanged. They should cover both modes, both sections, mono and stereo, and block lengths that start the first shelf run mid-interval as well as at counter 0. That exercises the r == 0 branch of the redesign condition both ways. Blocks whose last run is truncated matter too, and so does the first processed block after a mode switch. The readings pushed to history should match what they were before.